The benchmarks compare the list against a bare loop that runs on the calling thread with a shared connection. The program's reader does not run that way, so the baseline is not a fair floor. The bare read should run the way the reader runs, and the timings should also be set beside the plain sqlite3 shell. Where the baseline runs after a search keystroke, it should be able to confirm that it made the same texts the list shows.

Today the header offers bareListRead, which takes an already open sqlite3 handle. The benches open one connection up front and time the call on the main thread with secondsOf. The program's reader works differently: it runs on its own thread, starts from a clean processor state (CpuState::clearUpperVectorState) and opens a read-only connection of its own. So the baseline leaves out costs the list really pays and runs under conditions the list never sees. It also gives no outside reference, nothing a user of the shell would recognise.

I am declaring two functions next to bareListRead. bareListReadOnThread takes a file instead of a handle. It starts a std::thread, clears the state, opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, reads, closes, and passes any exception back after the join. Its ms covers everything: thread, connection and read.

sqliteShellMs runs `sqlite3 -readonly` with the statement and sends its output to the null device. It binds each value through `-cmd ".parameter set ?N …"`. A text value has to be SQL-quoted, with single quotes doubled, and then wrapped as one double-quoted word with backslashes and double quotes escaped. A failed run or a nonzero exit code should throw with the shell's stderr.

The callers change to match. They pass the file path instead of the handle and drop their sqlite3 include. bareRun compares packedCellsOf against the bare texts only when compareTexts is set; otherwise it checks just the row counts. The check worth pinning down is that a run with a quoted text value still matches the list's row count.